The text scanning functions (FindText, ReplaceText, SplitText, TrimBoth) split GB18030 text into characters differently from the encoding layer. They find a search string inside a four-byte character, or across the boundary between two of them. They swallow the byte after a lone 0x80 (the code page 936 euro sign) or 0xFF. ReplaceText also drops a lead byte left dangling at the end of the text. The result is false matches, wrong splits, untrimmed spaces and lost bytes. All four functions should step by whole GB18030 characters, the way conversion does, and should keep every byte they do not replace.

Right now the scanners use a crude stepping rule. A byte below 0x80 counts as one character, and any other byte starts a two-byte unit. A GB18030 four-byte character such as 😀 (94 39 FC 36) is stepped as two units, 94 39 and FC 36. That is why FindText currently finds FC 36 inside the emoji at position 3. It also means FC 36 94 39 is found straddling two emoji, and 84 33 is found inside 한 (83 36 84 33). The same rule pairs 0x80 and 0xFF with whatever follows them. So "a" after 80 is never found, "\x80,a" does not split on the comma, and TrimBoth leaves the space in "\x80 " because it sits in the second half of a bogus unit.

The conversion side already treats these bytes differently. Its tests read 80 as U+20AC, and the mapped conversion treats a broken byte as a character of its own, giving the next byte its own offset. The scanners should agree with that view. Otherwise a position found by FindText can point into the middle of a character that conversion sees whole. The new rule is that bytes below 0x80, plus 0x80 and 0xFF, are single characters. A lead byte 0x81–0xFE starts a four-byte character when it is followed by a digit, another lead byte and a digit, and a two-byte unit otherwise. The header comment points to text/gb18030.h for this rule. I would rather share one definition there than keep a second, slightly different stepping loop inside the scanners.

ReplaceText has a separate defect. A lead byte with nothing after it is dropped, so "ab\x81" comes back as "ab" even when nothing matched. Replacement should only touch occurrences: every other byte is copied through, including a trailing lead byte. The header comment for ReplaceText needs a sentence saying this. The file's top comment also needs rewriting, because it currently promises the two-unit stepping for four-byte characters.

A few edge cases need care. "ab\x81\x30" has a lead byte and a digit but nothing after them, so it is a two-byte unit and must survive intact when "b" is replaced. Case folding must still apply to real single-byte letters that come after a four-byte character, such as the "a" following two emoji. Folding must still leave the second byte of 81 61 alone. A start position inside a character still scans from there and takes that byte as a lead byte; the existing row with start 2 over two 中 should keep returning -1. The digit bytes 9 and 6 after an emoji are still real characters at positions 5 and 6. In SplitText, a "6" standing alone after two emoji is a separator, while the 6 inside each emoji is not.

In the tests I want two shared fixtures: kTwoEmoji for the two-emoji text and kAcross for the four bytes that straddle them. These pin down the boundary case in FindText, ReplaceText and SplitText, together with the lone-piece case FC 36. The 한 rows cover a four-byte character whose last two bytes look like a double-byte pair, checked both case-insensitively and for the trailing "3". The 80 and FF rows check that the following byte is found at position 2, including FF with case folding. TrimBoth gets a row for "\x80 " and one for an emoji between spaces. The old ReplaceText row expecting "ab" flips to "ab\x81", and I add rows for replacing "b" before a dangling lead byte and before a lead-plus-digit pair.

I expect the existing suites for cutting to stay as they are, since cutting counts bytes only. The remaining scanning rows should pass unchanged, because they involve neither 80, FF nor a match inside or across four-byte characters.